Rounding a ratio to the nearest whole number, with ties going to the even neighbour, branches on the remainder. In folds over many rounds the halves come at random, so those branches mispredict and cost more than the arithmetic. The rounding should run without jumps and give exactly the same results.

Today ToWhole floors by dividing and then decrementing q when the remainder is nonzero and num is negative. It doubles the remainder and picks q or q + 1 through three early returns. The last of these checks q % 2 for the tie. Each of those is a conditional jump, and the tie case especially comes at random, so the branch predictor loses. I keep the same math but fold the conditions into integer arithmetic. The floor correction becomes a subtraction of the bool (remainder nonzero AND num negative). The result becomes q plus (twice > den) OR (twice == den AND q odd). I use & and | on bools so nothing short-circuits. I use q & 1 rather than q % 2, because % 2 is -1 for negative odd q. The comment about no jump explains why the plainer form isn't used.

Edge cases to pin in a test are the documented ones: 7.5 → 8, 4.5 → 4, 0.5 → 0, -2.5 → -2. I'd add negative non-ties like -2.4 and -2.6, an exact whole, and a negative odd q tie such as -0.5 → 0. The function stays constexpr, so static_asserts work. RaceWinOf and the win counting in Analyse get the same branch-free treatment.